The About window always shows a "Visit us online at:" row, with the built-in web address in a read-only box. If the maker has no site, that row is meaningless. It should appear only when a web address is given, and the window should shrink to fit. Help needs the same treatment.

Right now FormAbout's constructor takes the platform and the main window, and it lays everything out at fixed positions. The description label sits at 1125 and the Text1 box, filled from kWebAddress, at 1440. Below them come the disclaimer at 1980 and the OK button at 2040, in a client area that is 2960 high. The address is hard-wired, so there is no way to leave it out. I'd rather not blank the text and keep the row, because that would leave an empty box under a label pointing at nothing.

So the header gets a third constructor argument, MakerAddresses, and includes core/product.h for it. The argument defaults to empty so existing callers still compile. When the web address is empty, the label and the box are skipped entirely. The disclaimer and button move up by the row's height, and the window height is worked out from the same row offset. FormHelp gets the same kind of parameter.

Tests should pin down three things. First, the control tops and client height both with and without a site. Second, that the box shows the given text and its tooltip. Third, that the game itself passes no addresses. One existing test read Text1 to tell a fresh About window from the reused one, and it now needs another control, such as lblVersion.